A holder of the scale interface cannot connect to scale readings directly. Today it has to know that the object is also a QObject and cast it. The scale interface should itself be a device whose reading signal anyone can connect to, matching how the other device interfaces are moving.

Today IScaleDevice is a plain abstract class with a virtual destructor. BaseScale inherits from both BaseDevice and IScaleDevice, and it is BaseScale that declares the scale_read(int net, int tare) signal. Code that holds only an IScaleDevice pointer cannot name that signal, so it has to cast to QObject or to BaseScale. Since every scale is a device on a byte port anyway, I will make IScaleDevice derive from BaseDevice, give it Q_OBJECT and a parent-taking constructor, and move scale_read into it. That matches what I am doing for the printer, VFD and port interfaces. Declaring the signals as pure virtuals, which the printer interface used to do, is worse because it cannot be connected type-safely.

BaseScale then derives only from IScaleDevice and its constructor passes the parent through. Its own scale_read declaration goes away, or moc would see a duplicate that shadows the inherited one. The header needs basedevice.h. Any existing connects that name BaseScale::scale_read probably still resolve to the inherited signal, but they need a look. A test should check that connecting through an IScaleDevice pointer to &IScaleDevice::scale_read receives pushed readings.